The mid-file upload resume test only cuts the connection at the end of a single sending round when running under Wine. A slow client can hand over the whole upload in one round on any platform. The test should cut there on every platform, so the resume path stays exercised.

Today the test cuts the transfer in two ways. One is a progress event at or above 4000. The other is a trace hook on "Finished Writing File " for up.bin, and that hook is gated on RunningUnderWine(). The premise was that only Wine swallows a whole upload into its own buffers in one round, so no progress event ever arrives mid-transfer. The same thing happens natively when the client is slow, for example under sanitizers: the system's send buffer never fills, the round ends with everything handed over, and the progress-based cut may never fire. The test then never exercises the resume it claims to check.

The fix is to drop the Wine condition and keep the `cut` guard so the cut happens once. The edge case is that "much of the file may still be on its way" is no longer guaranteed. The test must still pin down that resume after retry is byte-exact, whichever hook triggers the cut.